The built-in browser window handles too little of what ordinary pages do. A failed load leaves nothing in the status bar. Clicking a download does nothing useful. JavaScript alert, confirm and prompt dialogs are not handled properly. Links or scripts that open a new window go nowhere. The status panels read page-supplied text as markup, and a long text widens its panel.

The browser should:
- report why a load failed;
- ask where to save a download and report its progress and outcome;
- show page dialogs that block only the browser and let the window still close;
- open new-window requests in the same view;
- show status text as plain text, cut with an ellipsis.

Right now `FrmWebsite` builds a plain `QWebEngineView` with its default page. It wires `linkHovered` to `statusText` and `loadFinished` to `downloadComplete`, and the status bar panels are bare `QLabel`s. That leaves several gaps. Nothing listens for a load failing, so the user only sees the page not change. No one answers the profile's `downloadRequested`, so downloads go nowhere. The default page has no say over JavaScript dialogs or new-window requests routed through this form.

A `QLabel` guesses its text format, so a hovered link or an address containing tags like `<b>` can be drawn as markup. A long text also grows the label and drags the status bar layout with it.

I want a page subclass, `BrowserPage`, set on the view at construction. It probably handles new-window requests by loading them in the same view. Its dialogs go through a callback into the form, `askForPage`, rather than popping boxes on their own. That keeps the decision about whether a dialog may appear with the window that knows whether it is closing.

In `askForPage`, I answer "no" at once if the window is closing or a dialog is already up. Otherwise I show a `PageDialog` and disable only `m_frmBrowser`, so the rest of the program stays usable. The dialog's `ask` runs a nested wait. The form may be destroyed during that wait, so I guard with a `QPointer` to self and to the dialog. I re-enable the frame only if the form still exists.

`closeEvent` must not tear down the window while the page is stuck inside that nested wait. So when `m_pageDialog` is set, it sets `m_closing`, rejects the dialog and ignores the event. It then queues a `close()` with a zero-delay timer, which runs once the wait has unwound.

For failures I use `loadingChanged` and report `LoadFailedStatus` with the URL and `errorString()`, which gives the reason that `loadFinished` alone lacks.

Downloads come from `defaultProfile()`, which other views may share. So I ignore any request whose `page()` is not ours. To keep tests free of real file dialogs, I ask for the save path through a new `FileDialogs` member of `Platform`, reached as `m_ctx.platform.files`. That means `Platform`'s construction in `main` gains a `QtFileDialogs`, and the test fake gains a recording version that cancels when its answer queue is empty.

I propose the download folder joined with the suggested name. An empty answer cancels the request and says so. Otherwise I split the chosen path into directory and file name, then accept. Progress shows a percentage when `totalBytes` is positive and a raw byte count otherwise. On `isFinishedChanged` I report completed with the native path, cancelled, or failed with `interruptReasonString()`.

For the panels, a `StatusPanel` replaces both `QLabel`s. It holds plain text and shows it elided with an ellipsis to its width, instead of growing.

Tests should pin down several things:
- an address with tags shows literally, with `textFormat` plain;
- a very long message ends in an ellipsis, fits the contents width, and the panel stays within about half the window;
- a missing local file yields "Cannot open <url>: " followed by a non-empty reason;
- both a `_blank` link and `window.open` load in the same view;
- a download records the proposed path, is cancelled when no answer is queued, and reports completion when one is;
- page dialogs leave the rest of the program enabled while the browser is disabled;
- shutting down with a dialog open still ends cleanly.